When a search tool window such as Find or Replace closes, keyboard focus does not always go back to the document. Where no window manager reactivates the main window, shortcuts like F3 (Find Next) do nothing until the user clicks back into it. Closing the tool window should return the keys to the document.

Right now `SearchWindows::openTool` stores the dialog in `m_tool`, then shows, raises and activates it. Nothing happens when the dialog finishes. Activation goes back to the owner window only if a window manager decides to do that. Without one (offscreen or minimal setups, probably some desktops too), the main window stays inactive, and the F3 shortcut never reaches its command. The existing test gets around this by triggering `mnuSearchFindNext` directly, which hides the problem.

I'll connect to `QDialog::finished` on each tool window. When it fires, I activate `m_host.ownerWindow()` and set focus on `m_host.surface()`, but only if the owner exists and is visible, so a main window that is closing or hidden is left alone. The connection uses `this` as context, so it is dropped along with `SearchWindows`. The test should wait for `window.isActiveWindow()` and then send a real F3 key to `txtText()` instead of triggering the command.